Reading or writing a plain variable name (no dots, no handle, no parent steps) still goes through the element-path walk on every access. That is wasted work on the interpreter's hottest path. Plain names should resolve straight to the current element, with results unchanged.

Walk sets e to host->CurrentElement(), then checks the remembered walk (walkStamp, walkStart, PathStamp). Only after that does it go over the segments. For a name with no ups, no handle and no segments there is nothing to walk, and the answer is always the current element. Yet it still pays for the cache comparison and the loop setup each time. The fix is to classify the name once, in ParseElementPath, after segments and last are known. I will set a new plain flag on ElementPath when ups == 0, there is no handle, and segments is empty. Walk then returns true right after assigning e.

I considered caching plain walks through the existing walkStamp machinery instead. That is still a comparison per call, and there is nothing worth remembering. The early return also skips storing walkStart and walkEnd, which is fine because a plain path has no segments. The struct needs the new field, defaulting to false, so paths built any other way keep the full walk. Tests should pin down that a plain name read or written inside an element hits that element. They should also check that names with a parent step, a handle or one dot still walk correctly, and that badSegment paths still fail.